When a form feed ends a page, the interpreter starts the next page's first line at the left margin, not at the column the text had reached. The printer keeps the column across a form feed, so output after a form feed lands in the wrong place horizontally. It should keep the column.

Today PCL_NewPage closes the text run, ends the page, begins the next one, then sets S.X to S.leftMargin before calling PCL_FirstBaseline. That reset is the cause: a form feed on the printer only advances the page and does not act like a carriage return. The fix is to drop the X reset and leave S.X alone, so only the vertical position moves to the new page's first baseline. A carriage return still goes back to the margin on its own. PCL_NewPage is probably reached from other paths too, such as an end-of-page wrap. Those callers need a look to make sure they set X themselves where they should. The end-of-line wrap test covering the right margin should keep passing.

The test prints "~&a10CAB\fC\rD". It should check that 'C' sits at the left margin plus 12 columns of 7.2 points (17.01 + 86.4), on the first baseline at 796.88. It should check that 'D' is back at 17.01 after the carriage return, and that there are exactly two pages.